With a blend graph set, the software renderer draws an unscaled graph at a point by first building a full-size intermediate image of the graph, such as the cross-faded copy, and then blitting that copy. For the common case of a plain 32-bit graph onto a plain 32-bit screen this is an allocation and an extra pass over every pixel on each draw. Unscaled plain 32-bit point draws should be composed straight onto the screen in one pass. The pixels must match what the current path produces, at any position, including clipped ones.

Today `RunGraphDraw` gets the graph's and the draw target's images, then calls `PrepareSoftwareBlendImages` with only the source and the transparent flag. That call fills a `SoftwareBlendImages` with a source and a blend image, and the software lambda then receives `target`, `images.source` and `images.blend`. For a cross-fade, the blend-graph file builds its source through `MakeCrossFade`: it allocates a work image the size of the graph and mixes every pixel into it. `DrawGraphAtPoint` then blits that work image with `BlendBlitMemImg`, using the caller's transparent flag. So an unscaled draw touches every graph pixel twice and allocates each time, and the preparation step cannot skip that, because it does not know whether the draw scales or what the target looks like.

To let the preparation pick a one-pass route, I give it the target and an `unscaled` flag, and `RunGraphDraw` takes the flag from each caller. `DrawGraphAtPoint` passes true. The two stretched draws and the quad draw pass false, so they keep building whatever image they need. I considered making the one-pass decision inside `DrawGraphAtPoint`'s lambda. But the knowledge of which blend modes and pixel kinds allow it belongs next to `MakeCrossFade`. Keeping it there means the front end stays a thin dispatcher. The software lambdas now take the whole `SoftwareBlendImages` by const reference, not two loose pointers, so the prepared state reaches the draw intact. The point draw calls a single blit helper on the blend-graph side with the images and x, y. That helper either runs the fused pass or falls back to the ordinary blend blit.

One subtlety is the transparent flag. Once preparation may change how transparency is carried (the cross-fade already reads the source with `transparent != 0`), the flag the blit gets should come from the prepared images, not from the caller. So the stretched draws pass `images.transparent` to `StretchBlendBlitMemImg`. The quad still hands 0 to `RunGraphDraw`, and its rasteriser pulls source and blend out of the struct.

On the blend-graph side, the one-pass route needs the same per-pixel mix as the work-image route, or the two paths would drift apart. So I move the channel-pair mixing out as `CrossFadeArgbPixels` into the shared blend stages, and `MakeCrossFade` calls it. The work-image allocation with its cleanup on failure becomes `CreateWorkMemImg` next to `CreateScreenMemImg`. The old local helper carried a comment that a failed creation keeps its body for a retry, and it disposed of that body. The shared helper keeps that behaviour and also zeroes the record first.

The edge cases sit mostly in the fused path. It has to clip like the blit does, for negative positions and graphs running off the right or bottom. It has to read source and blend graph at the same unclipped offsets, honour the transparent colour, and fall back whenever source, blend graph or target is not plain 32-bit without a palette. Release must still be safe when no work image was made, since `ReleaseSoftwareBlendImages` always runs.

For tests, the screen-read helper needs to read a region away from the origin. `ReadScreenPixels` gains left and top arguments that default to 0, so existing callers are unchanged. A test should draw with a cross-fade blend graph at a non-zero point, with and without transparency, and also partly off screen. It should check that the pixels match a stretched draw of the same graph to the same-size rectangle, which still goes through the work image. It should also check that pixels outside the graph stay untouched.